In the texture-atlas layout, a mesh whose density loss sits just under the unfairness threshold is not raised. Once the other meshes are raised and take more room, that mesh drifts well past the goal. The worst per-mesh loss should be kept lower on real test models.

Right now kUnfairLoss is 0.2. A mesh counts as unfairly shrunk only if it loses more than that, and only those meshes get raised toward kRaisedLossGoal of 0.1 within kRaiseBudget of 0.25. The gap is that a mesh just under 0.2 is left alone. When the raised meshes then claim more of the atlas, its density falls further. On the assimp-testmodels engine one mesh went from 0.17 to 0.28. The threshold is too close to the raise's own side effect, which can cost the others up to a tenth of density.

I'll lower kUnfairLoss to 0.15 rather than touch the goal or the budget, since the budget is what bounds the harm to the others. From the measurements, 0.15 brings the two engines' worst meshes to 0.27 and 0.28 instead of 0.28 and 0.30. Going to 0.12 or 0.1 gains nothing more, so 0.15 is the least change that helps. I'll record that reasoning in the comment. A regression test should check the worst-mesh loss on those models stays at or below those figures.